When the Linux pass-through gets a kernel answer that never reached the drive, such as a busy bus, a requeue or a disrupted transport, it is reported as a hard failure, so a burn can fail on something that would have worked if sent again. A drive that has vanished is not told apart from other errors. When the system call itself fails, the system's reason is lost, so users see only "UNKNOWN". Retryable answers should be reported as busy so the sender tries again, and a missing drive should be recognised as gone. The system's error text should reach the user's messages, including for drives that fail their first probe.

DecodeSgIo turns an sg_io_hdr_t, the ioctl's return value and errno into a PassThroughOutcome whose failure field is a PassFailure. As far as I can tell, it sorts any non-zero host or driver status into one adapter-error bucket and turns any failed ioctl into CallFailed. The errno is then dropped, so higher layers cannot say why the call failed. That is why a busy or refused command comes out as "UNKNOWN".

The kernel's host codes are more specific than that. DID_BUS_BUSY (0x02), DID_SOFT_ERROR (0x0B), DID_IMM_RETRY (0x0C), DID_REQUEUE (0x0D), DID_TRANSPORT_DISRUPTED (0x0E) and DRIVER_BUSY (driver 0x01) all mean the command never reached the drive, so it can be sent again. These become PassFailure::Transient. DID_NO_CONNECT (0x01) and DID_BAD_TARGET (0x04) mean the target is gone, so they become NoDevice, as do ioctl failures with ENODEV or ENXIO. DID_ERROR (0x07) stays TransportError. Any other errno from the call stays CallFailed. That includes EBUSY: an ioctl refused with EBUSY is not the same thing as a busy bus, and I do not want to retry it blindly.

I could record the errno only in a log. Instead I am putting it in the outcome as systemError, because the message layer needs it. It should be zero whenever the call succeeded, even when the host status is bad, so that no stale reason gets attached. The pass-through layer then maps Transient to SS_ASPI_IS_BUSY and stores the errno in the request. The message texts can then read "SYSTEM ERROR (…)" using SystemErrorText, or name the command that timed out. That text function needs its own header so both the platform tests and the drive-message tests can use it. I will also extend UnopenableDrive with two more members so a drive that opens but fails INQUIRY can be listed with its reason. Existing brace initialisers of it, including the one in this test, need the extra fields filled.

One edge case is a header that carries both a host status and a failed call. The test only sets one at a time, so I keep the call failure in charge when the ioctl returns -1. Another is that the list of recognised host codes must not swallow DID_ERROR into the retryable class, or a real transport fault would loop forever.

The test should be a table of name, host, driver, errno and expected class. For each row it checks both the failure and that systemError equals the errno given, zero when there is none. A final check confirms that SystemErrorText(EBUSY) gives the system's own wording, "Device or resource busy", so message tests can rely on it.